When a mix design run finishes but the mix cannot be made, because the water-cement ratio, water, cement, coarse aggregate or the volume left for sand comes out at or below zero, the refusal always shows in English. That happens even when the interface is set to another language. The message is built as one finished English sentence inside the core, so the window has nothing it can translate. The refusal should appear in the interface's language, with the same figures, field captions and ranges as today. The English wording should stay available for other callers.

Today impossibleMixMessage does two jobs at once. It checks which computed quantities are not greater than zero, and it checks which inputs from methodRanges fall outside their range for the current slump or non-slump workability. While checking, it writes the English sentence directly. Each quantity becomes "name is value unit". Each out-of-range input becomes its quoted caption, its text and a range made by rangeText. The run turns that string into refused(...). By the time the window gets it, there is only an opaque message in outcome.message, and the window can only pass it through fromCore.

The cause is that the wording is fixed before any language choice can happen. To translate it, the window needs the pieces rather than the sentence. So I'll split the function. impossibleMix returns an optional ImpossibleMix. It holds a list of quantities (name, value already formatted, unit) and a list of outside inputs (field, text, min, max, unit). impossibleMixText then builds exactly the old English sentence from that struct. The formatting stays in the core: formatFixed with the same decimals, and formatGeneral15 for the bounds. That way the numbers look the same in every language. The units lose their leading space in the table, and the text function adds " unit" only when the unit is non-empty. That matches the old output for the water-cement ratio, which has no unit, and for the others. rangeText is no longer needed because the text function inlines the "min to max unit" form.

I could have the window parse the English string or keep a parallel translation table of whole sentences. Both are fragile. Structured data lets the window translate the parts through QCoreApplication::translate in the "Shared" context. It looks captions up with shownCaption, on its own form or on TfmOptions. If a caption cannot be found, it falls back to the core's English message. For that reason the run still throws refused with impossibleMixText. It also stores the struct in outcome_.impossible, which is a new optional member of MixOutcome. The header declarations and comments change to match, and ImpossibleMix goes into the values header.

Some edge cases need care. A NaN value must still count as impossible. The test stays !(q.value > 0), so that holds. The outside list is only filled when at least one quantity is impossible, because the function returns nullopt early otherwise. When no input lies outside, the sentence has to end with the "Every input lies within the method's range." clause, exactly as before. The field stored is the component name, not the caption, so the caption lookup moves out of the core's data and into impossibleMixText and the window.

A test should pin down the following. impossibleMixText of impossibleMix gives a string that matches the old message byte for byte. Check a case with negative water and a slump input out of range, and a case where every input is within range. Check the water-cement ratio line with no trailing unit. impossibleMix should return nullopt when all five quantities are positive. The outside entries should carry the raw typed text and the formatted bounds.